When a project file's sheet list is damaged, the program quietly treats it as though there were no list. The project can then open with stations placed on sheets other than the ones they were saved on, and their legs turned. It gives no word about what went wrong. A damaged list should instead refuse the file and say plainly what is wrong: the count, a short list, a bad sheet, a repeated id, a missing plan or profile, or a station on an unknown sheet. Saving must never write a list that cannot be read back. A stray negative passage dimension should not cost the whole dimensions section.

Today `listedSheets` reads the sheets block and returns an empty vector on any failure. The failures are a bad version, a count outside 2 to 1000, a stream that ends early, or a sheet whose id, kind, zoom, scale, north or pane fraction is out of range. All of these collapse into one silent answer, and so does a project that simply has no sheets block. Callers probably take an empty list to mean "the header's two sheets". That is how a damaged file ends up reassigning stations. The reader also accepts lists that no saved project has, such as two sheets sharing an id, or a list with no plan or no profile. A station's sheet ids may also not match anything in the list.

I want the reader to tell "no list" apart from "broken list" and to name the fault. I'll give `listedSheets` an optional `QString *problem` that is cleared on entry and filled on each failure. Existing callers keep their signature. An absent `SheetsTag` returns empty with no problem. I'll split the combined condition into separate checks so each gets its own message: a short header, a count outside 2 to `Limits::MaxSheets` (replacing the literal 1000), a stream ending within sheet n of count, a bad id or kind, and zoom or pane width out of range. Scale is now also checked for a non-finite grid size. North must parse and be finite. I'll add two new checks: a repeated id, and, after the loop, a list with no plan or no profile sheet.

A north entry could be enormous, so the message shows at most 40 characters, cutting to 37 plus an ellipsis. A new `sheetsProblem` on `ProjectContents` runs that check first. It then reads the station-to-sheet section and reports when that section is missing or short, when its count disagrees with the station table, when it ends early, or when a station names a plan/profile pair that isn't in the list as that kind. Refusing the file on a non-empty answer is the loader's job. That call site still needs a look.

The cause is not only reading. `capture` encodes sheets with their entries as typed. If a grid or north entry isn't a number, the saved list would then fail its own north check on reopening. So before encoding I'll normalise a copy of the sheets. Under `Entries::MustBeNumbers` each entry goes through `NumberText::toDouble`, which probably throws on bad text. Otherwise each entry is replaced by `number(...)`. I copy rather than touch the document's own settings.

Dimensions get gentler treatment. `decodeDimensions` currently stores each value and then fails the whole section when the entry isn't allowed. A negative value from a hand-edited file would therefore drop every station's dimensions. I'll skip values between `-Limits::MaxPassageMetres` and 0, leaving them unknown and collecting their station indices through an optional list. `dimensionsProblem` then reports those stations by label, or by index when unlabelled, and says the rest was read. Values below that bound, and the other faults, still fail the section as before.

Tests should build sheet lists by hand. A sound four-sheet list must open. A count of 10000 must report "gives 10000 sheets". A count of 5 with four sheets must report "ends within sheet 5 of 5". A 100,000-digit north must name sheet 3's north. A reused id 0 must report "two sheets have the id 0". All-plan kinds must report "no profile sheet". A station on sheet 7 must report "station 2 is on sheets 7 and 3". A separate case should show a negative dimension is reported while the other values survive.